When the training steps print their results (the ROWS USED line, the AutoId slot list, the ROC confusion table), a failed write or flush goes unnoticed and the batch still exits successfully. Such a failure should fail the step. Writing to a full stdout should report "Error: cannot write standard output: No space left on device" and end with a nonzero status, because that printed output is the step's result.

Right now PrintRowsUsed does an fprintf and then fflush and ignores both results. AutoIdCallsBuilder::Print ignores its fflush too. The ROC builder writes the table with fwrite and fflush and then sets ok_ unconditionally. So a full disk or a closed pipe produces a truncated or empty table while the batch claims success. Checking each fprintf would clutter every call site. Since the stream's error flag is sticky, one check after the output is enough: fflush it and then test ferror. I'll put that in a shared helper, FlushPrinted. It clears errno first and uses strerror(errno), with EIO as the fallback when errno is unset. When the stream is stdout the message names standard output; for any other stream it is a generic training-output message.

PrintRowsUsed then returns bool and takes an error out-parameter, so RunClassifierTraining and the ROC builder have to stop when it fails. Print becomes non-const so it can set error_, and ok_ takes the result of the flush. A test should run the ROC case with stdout redirected to /dev/full. It should expect status 255 and the standard-output message on stderr.